When profile and plate share one steel grade, a plate thicker than the grade's strength table covers gets no warning line and does not fail the input. With separate grades it does. Every plate should be checked for its thickness range in both cases, so an out-of-range plate is never accepted silently.

Update_Weld_Layout builds a mask of plate checks. With uniform_grade set, the mask holds only PLATE_THICKNESS. Without it, the mask holds PLATE_THICKNESS, PLATE_BETA_W and PLATE_MATERIAL. Under one grade the material check is dropped, probably on the idea that the profile check already covers it. But the plate's strengths come from its own thickness, which can lie outside the table's range even when the profile's does not. So a 120 mm plate in grade 2, or a 50 mm plate in an MH/MLH grade, passes with no line. I add PLATE_MATERIAL to the uniform mask, but only when own_values is not set. Own values are already checked with the profile, and checking them again would print a second line. Beta_w stays out under one grade, as before.

The test should cover both uniform settings. For thicknesses past the range (120 mm in grade 2, 50 mm in grade 23) it should pin exactly one range line in the list and a return of 1. At the limits (80 mm and 40 mm) it should pin no line and a return of 0.